Table borders in the paged stationery editor do not come out at the width they are given. A table read from RTF with a half‑point or quarter‑point rule looks heavier than it should on screen, in the page body and in headers and footers alike. The Table Attributes dialog cannot really express these thin widths either. Rules should be drawn at their stated width, including fractional point widths. A border with no width given should default to a half point. The width should survive a trip through the dialog and back out to RTF. This matters because printed stationery depends on fine rules.

Right now a table's border is just Qt's own: the builder calls setBorder with the RTF width, or at least 0.5, and sets border collapse. The designer dialog writes setBorder directly. Qt's layout draws that border itself. We lay documents out on the point surface so that format lengths are points. But Qt takes some lengths, such as frame margins, as pixels of its default resolution and scales them to the device. That is why applyPage divides by the point surface's DPI through the local qtDefaultDpi helper. My reading is that the table border runs through the same kind of conversion and Qt's own border painting. Thin fractional rules therefore do not land at their stated point width. I can't make Qt draw them correctly, so I'll stop relying on its border for the rules.

The plan is to store the rule width on the table format in its own form, through a small table‑rules module. Then I paint the rules myself after the layout has drawn the document. In paintEvent that means calling the rule painter right after documentLayout()->draw, with the same clip. Headers and footers are drawn separately with drawContents, so each also needs a rule pass in its own translated coordinates, bounded by the part's size. Otherwise header tables would lose their borders entirely.

The DPI conversion has to move out of this file, because the rule code probably needs the same scale. I'll put a layoutScale function next to pointSurface, defined as the point surface DPI over Qt's screen resolution. applyPage then uses its reciprocal, which is numerically what it computes today. That lets me drop the QCoreApplication, QGuiApplication and QScreen includes here. The 96‑DPI branch will use Length::ScreenDotsPerInch, which is probably 96. I also want the "lay this document out in points" step in one place rather than open‑coding setPaintDevice with a const_cast. attach and setHeaderFooter will both call rtf::layOutInPoints.

Several edge cases need care. A border with no width in RTF becomes a half point. A positive width keeps its own value; it is no longer clamped up to 0.5. Tables made in the designer before this, or pasted in, still carry only Qt's border. So anything that reports a width (the RTF writer, the document model dump and the dialog's initial value) should take the larger of the rule width and format.border(). The writer then keys its cell border output off that combined value. The dialog spin box needs two decimals so 0.5 and 0.25 can be entered. Its apply step should set the rule rather than Qt's border.

paintGridLines currently skips only tables with a Qt border. A table with rules but no Qt border would get dotted grid lines drawn over its real rules, so the skip has to include a positive rule width too.

A test should pin the following. Importing a row with borders and no width gives a half‑point rule. A given width is kept exactly. Exporting writes \brdrw at that width, and at least 1 twip. A legacy table with only border() set still exports and reports its border. The model line reads "border N" from the combined value. The root frame margins come out the same as before the DPI code moved. Visually, header and footer tables should show their rules, and no grid lines should appear on ruled tables.